The desktop app gives the page no way to save text as a file for the user. The page should be able to hand over a file name and some text and have the file land in the user's downloads folder. Tests must never write into the real user's folder.

The App class already hands out per-feature contexts (download_context, llm_context, tts_context), and register_desktop_commands builds the feature commands from them. A new file-saving command should follow the same pattern. It needs a files context, and that context needs to know where the downloads folder is. The platform layer can name that folder: the Downloads known folder on Windows, and XDG_DOWNLOAD_DIR or a fallback on Linux. It can also come back empty, and the save code has to deal with that.

I store downloads_dir on App as a std::function that defaults to platform::downloads_dir. I do not resolve it once into a path, the way sidecar_dir is. The folder is looked up at each save, and a test can swap in its own folder before the commands are registered. files_context wraps a lambda that reads the member, so a later override still takes effect. The command table test should point it at its own temp folder. It should also check that files_save_text is registered and that a missing text argument or a non-string fileName is rejected.